Reading a setting from an INI file has two gaps. First, when a file holds the same section twice (names differing only in case), or the same key twice within a section, it is not pinned down which one is read. It should match the profile functions: the first section of that name, and the first line of that key within it. Second, if another program edits the file, the next read must see the new contents. That must hold even when the size and modification time come out unchanged, when the file is replaced by renaming another file over it, or when it is deleted.

IniFile::Read looks sections and keys up case-insensitively, since the existing tests already read "One" and "a" in any case. What it does with duplicates still needs a look. I want the first [One]/[ONE] section to win, and the first a= line within it. A c= that appears only in a later duplicate section must not be found, so the caller's default comes back. That matches what the profile functions return, and it is what option files written elsewhere expect.

The freshness question matters more. If reads keep a parsed copy and decide whether to reuse it from the file's size and modification time, an outside edit that keeps both slips through. Timestamps can be coarse, and tools can restore them. A save by another program that writes a new file and renames it over ours is also a different file at the same path. I would rather not add another heuristic on top of size and time. Whatever check decides the file is unchanged has to hold up when the contents change under identical metadata and when the file's identity changes. A missing file must also drop any cached view and fall back to the default, instead of serving stale values. Our own IniFile::Write must be seen by the next Read as well.

The test pins each case down. It writes a file with duplicated sections and keys and sets its modification time to a fixed date. It then rewrites it with one digit changed, so the size stays equal, and resets the same time. It then removes the file and renames a sibling into its place, writes through IniFile::Write, and finally removes the file, checking after each step that the value read is the current one.